The plugin session and stress tests take too long, mostly in sanitizer builds, where the address-sanitizer run is held to the same short budget as the thread-sanitizer one. The suites should finish in reasonable time and still exercise concurrent play, closing and rack swapping.

In the test where eight instances play at once and close in another order, each instance first plays up to 150 blocks on its own thread. Then, for each instance in turn, the test drops it from the `listed` set, waits two cycles for any cycle still playing it, closes its module, and waits 20 more cycles while the others play on. Those counts are sized well beyond what the test needs. I cut them to 100 blocks and 12 cycles. I keep the `awaitCycles(2)` before `Close()` untouched, because that wait is what keeps the close from racing a cycle that may still be rendering that instance. Twelve cycles still leave the remaining instances playing across several cycles after each close, which is the behaviour the test exists to catch.

In the stress helper, `StressSeconds` now splits the sanitizers. Thread sanitizer keeps 30 seconds, address sanitizer gets 90, and other builds keep 150. `MARLET_STRESS_SECONDS` still overrides all of them. The comment about swap frequency now says "at most", since the audio may render faster than the wait loop polls. Neither test needs new assertions. They should still pass cleanly under both sanitizers.